The node model's header promises an indented writer, but this source file holds only the header include and defines nothing for it. Callers need `WriteIndented` to produce the documented form: two blanks per level, CR LF line breaks, one blank after each colon, "{}" and "[]" for empty containers, and the root at level 0. The output must always be valid JSON that reads back faithfully. Integral floats should stay floats, undefined members and non-finite floats should become null, integers of any size should keep their text, and very deep trees built in code must not exhaust the stack.

This file currently contains nothing beyond the include of the JSON header, so `WriteIndented` has no definition here, although the header documents its form. I am writing the whole writer now: a scalar formatter, string quoting, shortest round-trip float text and the indentation walk. I also want the header comment to spell out the float, undefined and non-finite rules so the contract matches the behaviour.

Recursion over children is the obvious walk, and it would be short. But trees built in code have no depth limit, and the node type is getting a destructor that tears deep trees down without deep recursion for the same reason. So I walk with an explicit vector of frames, each holding a node pointer and the index of the next child. A `begin` helper writes a scalar straight out, writes "{}" or "[]" for an empty container, or opens a non-empty container and pushes a frame. The loop closes a frame once its index reaches the child count. It indents the closer to `stack.size() - 1` and each child to `stack.size()`, and it puts a comma before every child after the first. `begin` may grow the vector and so invalidate the reference to the current frame. I therefore bump `next` before calling it and do not touch the frame afterwards.

For floats I use `std::to_chars` with no precision argument, which gives the shortest text that reads back to the same double. If that text has neither '.' nor 'e', I append ".0" so a reader sees a float rather than an integer. JSON has no text for NaN or infinity, so those become null. Integers are written from their stored text, which keeps sizes beyond 64 bits exact. Null and undefined both write "null", because dropping an undefined member would mean reworking comma handling and null keeps the output valid. Object and array kinds never reach the scalar path, but the switch still covers them.

For quoting I copy runs of plain bytes and escape only where needed. The quote and backslash get their short escapes, and so do control characters with a short form (\b, \t, \n, \f, \r). Other bytes below 0x20 get \u00XX in lowercase hex, and 0x7F and other UTF-8 pass through unchanged. I also escape NEL (C2 85) and U+2028/U+2029 (E2 80 A8/A9), because some readers treat them as line breaks. The multi-byte checks test that the following bytes exist before reading them, so a truncated sequence at the end passes through as is.

I expose the quoting and float helpers through an internal header so tests can reach them directly. The other places that emit JSON text probably should share them, but that still needs a look.

Tests should cover the exact shape: the CR LF breaks and two-blank steps, ": " after keys, commas, empty containers nested inside non-empty ones, and a scalar root alone. They should check each escape, including a lone C2 or E2 at the end of a string. For numbers they need 1.0 written as "1.0", a value such as 1e20 with no ".0" added after its exponent, NaN and infinity written as null, and a huge integer kept unchanged. A tree nested many thousands of levels deep should write without a crash and round-trip through the reader.